When the database cannot be read while a table query loads its settings, the window ends up with no columns and gives no explanation. The operator sees an empty grid and cannot tell what went wrong. A refresh does not recover either, even after the database is reachable again. The failure should be reported with the refresh errors, and each refresh should try to load the settings again until it works.

Today `CTableQuery::Load` stores the options, asks `m_settings.Load` to read the table's settings through `m_client`, and then derives the key columns. A read failure leaves no trace. The settings come back empty and nothing is recorded. `BeginRefresh` and `Refresh` never look at the settings again. The client's `m_strLastError` is only overwritten on the next failure, so reading it afterward could return an old message from an unrelated call. I clear it before loading. After loading, I treat "no table row and no visible columns" as the sign that nothing was read, and only in that case keep the client's message as `m_loadError`. Then I clear the client's error again so it doesn't leak into later work. Keying on an empty result, not on any error text, avoids flagging a partly successful load whose warnings are harmless.

On refresh I reload when `m_loadError` is set, in `BeginRefresh` and in `Refresh` when `argument == 1`. Reloading reuses `m_settings.TableName()` and `m_options`. In `BeginRefresh`, a load error that is still present goes first in `m_refreshErrors` so the operator sees the root cause ahead of whatever follows from it. I still need to check that `TableName()` holds the name even after a failed load. A test should break the database, open the query, check that the error is reported, then restore the database and check that a refresh fills the columns and clears the error.